The 3dfx gamma ramp on Windows turns on when `post_effects` is 0. But post effects are off only at -1, and 0 still counts as on. So the ramp and the post effects can both run on one frame. The ramp should be used only when post effects are truly off.

Right now `gamma_ramp_report` sets `gamma_switch` to 1 when two things hold: the WGL extension string lists WGL_3DFX_gamma_control, and `post_effects` is exactly 0. `gamma_ramp_frame` has the same equality test and returns early otherwise. The setting uses -1 for "off", so the test misreads it. At 0 the effects are still on, yet the ramp is switched on and set from the colour fade every frame. At -1 the ramp never starts. My fix is to bail out whenever `post_effects >= 0` in both functions. Testing only for != -1 would work too, but >= 0 states the rule "any non-negative value means effects are on" and treats values below -1 as off as well.

The fixture's default for `post_effects` has to change to -1. The call-point test should loop over 1 and 0, call report and frame each time, and check that `gamma_switch` stays 0 and nothing is loaded. Only at -1 should the switch go to 1.